Curve data with a coordinate such as 1 followed by 290 nines and the exponent e99 is far beyond the range of a double. It should stop at point 2 with "Number out of range", the same as 1e400 or -2e400. The range check must not depend on the exponent having many digits.

The suite already pins range errors for words like 1e400 and -2e400. It also pins that a syntax error in either word comes first. Those words overflow through a long exponent. I suspect the current overflow pre-check, probably mayovf, guesses from the text of the word. It seems to treat a two-digit exponent as harmless, so a huge mantissa slips through. The fuzz check encodes that trust: it only asserts finiteness when mayovf says no. My plan is to drop the guess and judge the converted value itself. I also want to fold isreal, fastreal, mayovf and toreal into one toolkit::toreal on std::string, next to chkrea. The fuzz harness then only checks that toreal matches the standard conversion, sign bit included, on every word chkrea accepts. Words holding a NUL byte are still skipped.

The new case needs a long word, so I build it as a namespace-scope std::string. I pass its c_str() to Bad, and size 0 makes the loader fall back to strlen. Within one translation unit, that string is initialised before the instantiation that follows it, so the pointer is valid. The test should pin the empty "\n\n" prefix, the "Reading point n.        2" context, and the message "Number out of range".